Pressing one of the program's graphic buttons is slower than it should be. Each press repaints the button face three times (as shown, while pressed, once let go), and every repaint draws the face from nothing, caption layout included. That work takes a noticeable share of an answer's round trip. Faces the user has just seen should be reused rather than redrawn. The flat colour look must stay exactly as it is, and each distinct look (focus, pressed, hover colour, disabled, another caption) must still look different. Nothing may change on high-DPI or transformed painters.

Today BotonGrafico::paintEvent opens a painter on the widget, fills the rect with colorFondo(), draws a shade panel that is sunken when the button is down or checked, and then draws the focus frame, icon and caption. Laying out the caption again is the costly part, and a single press pays for it three times. Yet the button's looks repeat: shown, focused, pressed, let go with the pointer over it. So I want to keep the last few faces as images and copy one over when it fits.

I will move the existing drawing into a private const helper, pintarCara(QPainter&, QStyleOptionButton), and declare it in the header. The header must then include QStyleOptionButton. Whichever path runs, the drawing code itself stays the same. A cached image is only valid when it covers the same pixels the live painter would. That means the target is an image (the backing store or a grab), the device pixel ratio is 1, and the transform is a whole-pixel translation at most. The style code already has a helper, enPixelesDelDispositivo, in an anonymous namespace. I'll move it into PorRectangulos so both places can share it. In every other case I paint directly, the same as now. The face also fills every pixel, so copying an opaque rectangle hides nothing that should show through.

The key has to cover everything the face depends on: the size, the target image format (so drawImage is a plain copy), the option's state and features, the icon's cacheKey (0 if the icon is null), the icon size, the layout direction, the text, the font, the style pointer, and the rgba value of every palette colour role. I compare colours instead of the palette object because colorFondo and the hover colour probably feed the palette. I'd rather check that than assume it. Only equal keys share a face. A defaulted operator== over the struct keeps that comparison honest.

A tiny most-recently-used list is enough. Six entries cover a press cycle with and without focus. A linear find_if is cheap at that size, a hit rotates to the front, and when full the last entry is dropped. The list is a static shared by all buttons, which is fine since the size and text are in the key. An alternative is QPixmapCache, but a string key and conversion would cost about as much as they save.

To paint the offscreen image, the painter must start the way a widget painter does: a pen in the foreground role's brush, the background role's brush, the widget's font and its layout direction. Otherwise the first paint and later copies could differ. I store imagen.copy() so the cache owns its pixels.

The test should put a BotonGrafico in a SuperficieLisa, turn on keyboard-focus display, and grab six looks: shown, focused, pressed, let go with the hover colour, disabled, and another caption. First it asserts that each grab differs from every earlier one, so no look stands in for another. Then it paints them again in reverse order, so they come from the cache, and requires each to equal its first grab.